The call meter's seconds clock follows the wall clock. When summer time begins or ends, or the user sets the clock, a call in progress suddenly gains or loses seconds, and its units and countdown go wrong. The clock should keep rising steadily with real elapsed time, including for a program that stays resident for days, and it should ignore any step in the wall clock. The test should also cover those steps.

Today StartClock only stores the start date in baseDate_. NowSeconds then seems to count whole days since that date as 86400 each and add the current wall time of day. So every reading comes from the wall clock. When the wall clock steps forward an hour or back to 09:00, the reading follows it, and a call being metered sees that jump as real time passing or time reversing. Patching the date arithmetic to spot jumps would only guess at intent. I would rather anchor the clock once and let it run on a monotonic source.

So StartClock will record the wall time of day at the start (baseWallSecs_) and the monotonic time (baseMonoMs_). NowSeconds becomes that base plus the monotonic milliseconds elapsed, in whole seconds. The start value stays the time of day, 36000 at 10:00, so readings line up with what the code expected before. Anything that needs the wall time for a tick, such as log stamps, now needs a reverse mapping. A WallAt helper does that, and callers that read the wall clock directly still need a look.

The test should drive the rig with loop.Advance instead of setting the wall clock. Starting at 10:00, an advance of 50430 s must give 86430, and a further 39570 s must give 86400 + 39600. That shows the clock never drops back by a day. Setting the wall clock forward to 12:00 must leave the reading unchanged. Setting it back to 09:00 and then advancing one second must give exactly one more second.